psl's file handling trusts paths too much. Naming a FIFO or a device as an input, or letting discovery come across one named like a base, can hang the tool before it shows anything. When writing, a symbolic link, FIFO or device node at the output path is quietly swapped for a regular file. A read-only file is overwritten without being asked, and an output that is also one of the inputs is clobbered. Only regular files should be read or replaced, each refusal should say plainly why, and a base that cannot be opened should report the actual reason.

Today ReadWholeFile and ReadAllRecords check std::filesystem::is_directory and then open a std::ifstream. Only directories are caught. Opening a FIFO with an ordinary open blocks until a writer appears, so psl hangs before any check can run. A character device may never reach end of file, and the istreambuf_iterator copy would read forever. The "cannot open" message takes the global errno after the stream fails, which works but is loose. Checking the path first and then opening has a further problem: the path can change between the check and the open.

So I want the open itself to decide. The project's TRegularFile does the opening and returns kOpened, kCannotOpen (with OpenErrno) or kNotRegularFile, and no byte is read until the file is known to be regular. A small helper in an anonymous namespace turns those results into TUserError messages. Only in the not-regular case does it ask is_directory, so a folder keeps its "is a folder" wording and anything else gets "is not a regular file". ReadWholeFile then reads file.Size() bytes from offset 0 with ReadAt. ReadAllRecords walks the records by explicit offset instead of seekg and clear. This fits the other half of the work, where ReadBaseRecord and ImageEnd move from streams to a TRegularFile and an offset, so the stream-positioning code goes away entirely.

Writing needs its own guard. WriteFileAtomically renames a temp file over the target, and rename replaces whatever directory entry is there, whether a link, a FIFO or a device. I use lstat rather than stat, because I want to see the link itself, not its target. If lstat fails the file is new, and nothing is refused. A directory, a symlink and any non-regular node each get their own message. For permissions I follow rm and editors: if no write bit is set, or access(W_OK) fails, psl refuses. Checking the mode bits as well matters for root, because access would let root through.

There is also the output-equals-input case. Comparing path strings misses hard links, symlinks and "./a" versus "a". So I stat both sides and compare st_dev and st_ino, using stat here so that a link to an input counts as the input. If the output does not exist, nothing can collide. The error names both paths and suggests writing to another file. Whether every writing command actually calls this before reading its inputs still needs a look at the callers.

LoadBodyOrError returns a raw body and a generic "cannot be read" message. Callers now want parsed items, and LoadBaseItems can report a TLoadError. I replace it with a version that returns a TItemList and includes LoadErrorEnglish(error) in the message, still pointing to psl check for more. Every caller of the old function has to move to the new one.

Tests should pin these down. A FIFO named like a .psl must not hang discovery; that test runs in a child process so a regression fails instead of stalling the suite. A header exactly at kMaxHeaderSize must still be read, and one byte over must be rejected. ReadBaseRecord must read at a given offset in a real file. On the writing side, a symlink, a FIFO, a read-only file and an output that is a hard link to an input must each be refused with its message. A folder path must still say "is a folder".